Sounds are about to load on two threads at once. When the asset table holds two faulty sounds, start-up must still name the same one every run: the first in load order, not whichever fails first in time. This keeps error messages predictable and testable.

Today the helper thread loads every sound in kSounds order inside load_sounds. The first faulty file throws and ends the loop, so the reported name is always the earliest in load order. I plan to let the main thread take WAV sounds too, with each thread claiming the next one from a shared counter. With that, the thread that fails first would decide which error surfaces, so the error would depend on timing. Instead of letting a thread rethrow at once, I keep one failure slot per sound, in load order. finish() then throws the earliest filled slot.

The test table needs cases that would break under a "first in time" rule. The first has two faulty WAV files, sound_pop.wav and sound_danger.wav. kSounds lists pop before danger, which comes last, so pop must be named. The second mixes a faulty MP3, sound_addlife.mp3, with a faulty sound_hurt.wav. The helper decodes the music on its own first, so that failure probably comes earlier in time. The expected name is sound_hurt.wav, which only holds if hurt precedes addlife in kSounds; I still need to check that ordering.